When a container has a damaged frame, the checked decode still decodes every other frame before it reports the failure. A large container with one bad frame near the start therefore costs as much as a full successful decode, only to end in an error. Frames that come after a frame already known to be damaged should be skipped, since their result cannot change what is reported. The error must stay the same as now: the first damaged frame in container order, for any thread count. This matters for callers that validate many files or bail out early.

Today decode_checked_unguarded sorts the frame indices largest first and hands them to run_in_order. The worker decodes each frame into its place in the output. The in-order callback keeps in `first` the damaged frame with the smallest container index. Every frame is decoded regardless. Once `first` holds index i, any frame with a higher index cannot become the reported error. So decoding those frames only burns time.

The workers need to see the current best index, and `first` is an optional pair written from the ordering callback. I do not want workers reading it while it is being written. So I keep a separate std::atomic<uint64_t> that starts at UINT64_MAX and is stored whenever `first` changes. The worker checks `index > first_index` before decoding and returns success to skip. Relaxed ordering is enough. The value only ever goes down, and a stale read just means a frame that could have been skipped gets decoded. That is harmless, and it cannot drop a frame that matters, because only frames strictly above a known damaged index are skipped. The comparison must be strict, so the damaged frame itself is never skipped. Frames below it are still decoded and can replace it. Since the worker lambda now has two return paths, one `{}` and one from catch_out_of_memory, I give it an explicit `-> Outcome<void>` return type. Separately, in read_frame the Frame aggregate seems to have a trailing member that the brace init left implicit. I add `{}` for it, probably to keep missing-initializer warnings quiet.

Skipped frames leave their part of `out` unwritten, but the call fails anyway, so the output is not meant to be used. A test should check that the reported error for a container with several damaged frames is the first one in container order for one thread and for many. A container with no damage should still decode exactly as before.